The configuration code names every text box of the window with a hand-built string such as "txtStart3" or "txtExt1". Those strings are used to record which boxes were read from the logger, which ones the user keeps, and which ones the location comparison marks. A typo, or an off-by-one in the numbering (the extension boxes count from 1 while every other array counts from 0), compiles fine and then fails silently. Boxes should be identified by something the compiler checks, with one consistent numbering, and the window, reading, checking and comparison code should behave exactly as today.

The comparison step builds a list of differences between the saved location settings and the boxes on the form. It only reports a setting when its box (for a day row the start box, for an octet array the first box) appears in the set of boxes read from the logger. Today that set is a QSet<QString>, and each call passes a literal like QStringLiteral("txtCode") or a name built by boxName("txtStart", i). The day rows, the octet arrays (IP address, subnet mask, gateway) and the four extensions all build their names the same way. The extensions are the odd case: they pass k + 1, while every other array passes a 0-based index.

That is the weak spot. Whoever writes the read set and whoever looks things up in it must spell and number each name the same way, and nothing enforces that. The read side even has an `offset` parameter on its `write` helper just to cope with this. The key filter in the view tests prefixes with startsWith, so "txtPortNumber" silently covers "txtPortNumber1" too, and nobody can tell whether that was intended. I want a small key made of a box kind and an index. Kinds come from an enumeration and the index is always 0-based. The set of read or kept boxes becomes a set of those keys. Only the view converts a key back into a widget object name, through a boxName(key) overload, when it calls findChild.

In this file that means `Comparison` holds and takes the key set. `text` takes a key, and the callers pass {Box::Code}, {Box::Interval}, {Box::Ext, k} and so on. `day` builds Start and Stop keys, and `octets` takes the enumerator instead of a const char* prefix. The lists of differing boxes attached to each SettingDifference become lists of keys, so that struct's field type has to change with it. Every consumer that marks boxes from it then has to map keys to widgets, probably through the view's key-to-widget map. Hashing and equality on the key have to work for it to live in a QSet and a map, so the key needs qHash and operator==.

I could keep strings and just centralise the literals in constants. That still leaves the index arithmetic free-form and the prefix matching in filterFor. An enumeration lets filterFor become a switch that names PortNumber1 explicitly, keeping today's behaviour without depending on string prefixes. It also makes a missing mapping visible.

Edge cases need care. Ext moves from 1-based to 0-based, so `{Box::Ext, 0}` must still find the widget "txtExt1". The reading steps must insert `{Box::Ext, 0..3}` rather than 1..4, or the comparison will never see them as read. The local IP boxes run to index 7, and kept is checked with `{Box::IPaddress, 7}`, so keys beyond four octets must remain valid. Single boxes need a default index so `{Box::Code}` works. I also have to confirm that boxName(key) reproduces each existing object name exactly, such as "txtIPaddress7", "txtPortNumber1" and "CboInterval", or findChild returns null and the box quietly drops out.

A test should pin down the key-to-name mapping for every kind, especially the Ext offset and the indexed arrays. It should check that compareWithLocation reports a difference only for keys present in the read set, that a day difference lists only the start or stop box whose half differs, and that an octet difference lists exactly the differing indexes. It should also check that the extension comparison lines up with what the reading code inserts.